The image pane can only be zoomed with the mouse. After clicking in it, pressing - or + should step the zoom out or in, so that keyboard users can zoom without hunting for controls. A click should also move keyboard focus to the pane.

The test already clicks in the pane and checks the pixels it reads back, and the view keeps a zoom factor that `view->Zoom()` reports. Right now nothing makes the pane take keyboard focus when it is clicked. Nothing turns - and + into zoom steps either, so a key press probably falls through to whatever widget held focus before. The fix is to give the scroll area a focus policy that accepts clicks. Its key handling then maps - and + to one zoom step down or up. I would rather do this in the pane than as window-wide shortcuts, because the keys should only act when the pane is the thing being worked with.

In the test, the zoom is 4 at that point, after the earlier click. The test should pin down that `QApplication::focusWidget()` is `pane.Scroll()` after the click. Minus should then give exactly 3.0 and plus should bring it back to 4.0, so the step is one unit each way. I still need to look at how the existing zoom steps are computed. The keys should use that same path, and the mouse-driven zoom should keep behaving as it does now.